Today tsf converts each station FILE into a table, and it reports only hard errors. Suspicious but readable lines pass silently. There is no way to check files without writing tables, and no way to refuse a file that looks wrong. It would also help to get a picture of each station next to its table.

Wanted:
- Warnings about individual lines go to standard error as they are found.
- `--check` reads the files without producing output and exits with status 1 if anything is found.
- `--strict` refuses to convert a file that gave warnings and leaves its outputs untouched.
- `--svg` writes an SVG beside each table. It is a usage error when tables go to a device.

Right now ConvertSteps connects the station unit and then the table output. It runs ConvertStation with a summary, an end marker and an error-exit record. It turns an error exit into a Failure, then completes the station unit and all the others. Nothing looks at a line beyond what the reader itself rejects, and nothing counts findings per file. So none of the three new behaviours has anywhere to attach. ConvertFiles sets kExitFileFailed only when a file's Status fails.

I want warnings to stream as they are found, not be collected and printed at the end. That way a long file still gives feedback. I'll give the reader a checker that reports each LineFinding to a sink. A small WarningWriter sink writes WarningLine for the shown file name to standard error. When warnings are turned off, I pass a null checker rather than a checker with a silent sink, so the reader can skip the work entirely. Either way the count is copied into job.warnings after reading, so ConvertFiles can use it.

For `--check` I don't want a second code path that duplicates conversion. I'll run only the reading phase into the grid: FillGrid, then ReadStation with the checker. The table output is never connected, so no table file is created. Afterwards I still handle an error exit and complete the station unit. ConvertFiles then treats any warnings under `--check` as a failed file for the exit status, even when the Status itself is fine.

`--strict` is the subtle one. Its test has to sit after conversion and after the error-exit check, but before WritePicture and before either Complete call. Given the comment I'm writing there, I expect Complete to be what commits outputs, so failing earlier should leave the table file as it was. That needs a look in the units code. The failure belongs to the FILE, not to any line, so I attribute it to the close statement of the station unit. The message says "not converted", then the count, with "warning" or "warnings" chosen by whether the count is exactly 1, then "(--strict)".

For `--svg`, the picture unit is connected as the table name plus ".svg" and written from the summary and label before completion. When the output is a device, there is no "beside" for it. So RunCommandLine rejects `--svg` with an output path that stats as a character or block device, following links, and prints the usage text with kExitUsage. Doing this up front avoids failing halfway through a batch.

Elsewhere this needs:
- ConvertStation and ReadStation to accept the checker.
- FileJob to carry a warnings count.
- Options to gain check, strict, svg and warnings fields.
- Os to expose PathStat.
- A kPictureUnit and WritePicture.
- The line-check header.

Tests should pin down:
- Warnings reach standard error for the right file name.
- `--check` writes no table and exits 1 only when something was found.
- `--strict` leaves an existing table byte-for-byte untouched and prints the singular or plural message.
- `--svg` produces table.svg beside the table.
- `--svg` with a device output such as /dev/null is refused with the usage status.